Parameter names in the PDF writing code use the old capitalized style (Font, Encoding, Utf8, Size, N, Color, X, Y, W, H, S). That makes them look like the data members and public fields they sit beside, such as FFont, FFillColor and LineWidth. The rest of the export code is moving to lower camelCase for parameters and locals. The PDF functions and TPDFDocument methods should follow the same rule, in their declarations, definitions and header comments, so that a reader can tell arguments from state at a glance. The generated PDF output must stay exactly the same.

The free functions in this file take capitalized parameters: PDFBaseFontName(Font), PDFEncodingName(Encoding), PDFFontWidths(Font), PDFTextWidth(Utf8, Size, Font) and PDFCharsWidth(Size, N, Font). The TPDFDocument members do the same: Write(S), AddFont(Font), SetStrokeColor(Color), SetFillColor(Color), TextOut(X, Y, Utf8, Color), DrawLine(Color, …) and FillRect(Color, X, Y, W, H). Inside a method like TextOut, a line that mentions Color, FFillColor and FFont.Name mixes three kinds of name that look alike, and only the F prefix tells them apart. The RTF writer and the style ini code are getting the same cleanup, with parameters and constants in camelCase. This file should match them.

This is a rename and nothing else. I change each parameter except DrawLine's coordinates to its lowercase form, every use of it in the body, and the matching declaration in the header. TPDFDocument's constructor parameter Stream becomes stream, SelectFont's Font becomes font, and the comment on PDFCharsWidth now speaks of n average characters instead of N. Members keep their names: FStream, FEnd, FFonts, FLineColor, FFillColor, FFont, and public fields such as LineWidth and TrimBox. The data-member convention is separate from the parameter one. Renaming members would touch far more code and would change the public surface, so I leave them alone.

I have to watch for collisions, because a lowercase name can shadow or clash where the capitalized one did not. PDFTextWidth and PDFCharsWidth already have a local w for the width table. Their parameters become utf8, size, font and n, so none of them meets w. FillRect does get a parameter named w, but it has no local of that name. Its body only calls SetFillColor, PdfNumber and Write, so nothing is hidden. The parameter color does not collide with the helper Color3. The member functions have no member called font, color, size or s, so there is no shadowing there either. In DrawLine I rename only Color. The coordinate names X1, Y1, X2, Y2 stay as they are in this pass, in both the header and the definition.

Default arguments matter too. The header declares font = poHelvetica on PDFTextWidth and PDFCharsWidth. Renaming a parameter does not change how callers bind to it, so every call site compiles the same. C++ has no named arguments, so no caller can depend on the old spellings. The one way a caller could notice is through text, such as documentation that quotes a parameter name. That is probably only the header comment I am already updating.

Behaviour does not change. Write still seeks to the end once and then adds to FEnd by the buffer size. PDFTextWidth still sums size * w[c] / 1000.0 and truncates at the end. TextOut, DrawLine and FillRect still emit the same operators with the same number formatting, and they still switch color only when it differs from the current stroke or fill color. AddFont still throws EPDFError with the same message text when a font name repeats.

No new test is needed for a rename. The useful check is that the existing PDF tests still pass unchanged, and that they pin down the exact bytes from TextOut, FillRect and DrawLine. Those tests should also cover the value PDFTextWidth gives for a known string and size, and AddFont rejecting a duplicate name. If any of these are not already compared byte for byte, adding that comparison would catch an accidental edit hidden among the renames.